On a real desktop the main window should open truly centred, counting the title bar and border the window manager adds; today it seems to be centred by its inner size only, so it sits off-centre. With a chunk size that is too big, pressing Alt+D and dismissing the "Chunk Size Too Big." message with Enter must end there. A "Divide as" dialog must not pop up a moment later, when the window becomes active again. Using the file dialogs should also leave no trace in the user's Qt configuration. The end-to-end test should hold all three.

The end-to-end test already drives the real window through a desktop. It shows the window, calls centreOnScreen, activates it, then divides and glues a file back together. It never checks where the window ends up once the window manager has framed it. centreOnScreen measures frameGeometry, and before the frame exists that is just the client geometry. So the first placement is off by the frame's size. The window is being given a showEvent that keeps checking until a frame surrounds the geometry, then re-centres if the frame size differs from the size it centred with. The test should wait for that outcome, not look right after show.

I'll write a small predicate for "centred". The frameGeometry must differ from geometry, which proves a frame is really there. Its top-left must equal the screen's top-left plus centredOrigin of the screen size and the frame size. I'll use the same centredOrigin the window uses, so the test does not repeat the arithmetic. That means pulling in window_geometry.h and QScreen. QTest::qWaitFor with 3000 ms allows for the manager's delay. On failure I'll print the frame's position and size. Because the predicate requires a real frame, this test only makes sense under a window manager, which is probably how it runs.

The second case is a key press that brings up a message. The panel test now covers this with a scripted desktop, using another window to hold the activation. Here I want the real thing. The chunk box still has "99999999999" selected from the step before, so typing "3000000000" replaces it. I'll dismiss the box with Return through a new pressKey helper, the way a keyboard user does, instead of the click that pressOk makes. The failure shows up only after the box is gone, when the manager hands activation back to the window. If the Alt+D press is somehow taken up again then, a "Divide as" dialog appears. That dialog would block the test, so a single-shot timer at 3000 ms records the title of any modal that is up and closes it. The test waits 3500 ms, past that timer.

Then the checks: the message text is exactly "Chunk Size Too Big.", no unexpected modal title was recorded, and no original.hed header was written into the folder. That last check catches a divide that slipped through without a dialog. Afterwards the existing activate(&window) call puts the window back in focus for the normal divide.

The third concern is Qt's own file dialog history. It goes to QtProject.conf under the generic config location. Before the window is created I'll note whether that file exists and when it was last modified. At the very end I'll check both again. If the file was absent, it must still be absent; two invalid QDateTime values compare equal. If it was present, its modification time must not move. That pins down that using the dialogs writes nothing into the user's settings.

I'll add the QDateTime, QFileInfo and QStandardPaths includes for this. The fixed waits make the test a few seconds slower. I accept that, because the bug depends on a real activation that arrives late, and a shorter wait could pass while missing it.